The running line locates the server's own messages through a process-wide static list that someone has to register by hand. Nothing ties that list to the running application, and tests must set and clear it around each case. The messages should come from the application object that every other part of the program already goes through. Tests should supply them the same way they supply the other services.

At present, Ostrevalder's constructor calls SystemEvents::applicationList() and feeds whatever it returns into a SystemModel that joins m_allModel. systemEventById calls it again to search the messages alongside its own m_systemEvents. That list is a static QPointer set through setApplicationList, so it is a hidden global that tests must remember to reset. IApplication already works as the single door to the running application. I am giving it a systemEvents() accessor and dropping the static pair altogether, rather than keeping both paths.

In this file I am adding a small applicationLines() helper, next to properties(), that returns nullptr when there is no IApplication instance or it has no list. Both call sites keep their existing null check, so an app without messages still builds the models without that source. The reply handler in NetworkDuties, the real and fake applications, and the tests have to switch over as well. Tests should check that the messages supplied through the fake app's m_systemEvents appear in the bar and can be found by id when clicked.